Tests on the emulated device still spend real time in every fixed pause the device code takes, such as settling after a send and waiting for a restart. Only restart waits are cut short today. The emulated device should end any pause as soon as nothing more can happen in it, so the tests run fast. A device that talks on its own should still get its full pause while the port is open.

Right now only `RestartWait` can be replaced. `EmulatedDevice` points it at `emulator.AwaitRestartStep`, which returns at once unless a power cycle is due or under way, and otherwise waits for a plug change. The settling pauses in `WaitMs` and `SettleMs` still sleep for real. I want to replace the single place where time passes, a `Pause` hook that defaults to a real `Sleep`. That is better than adding more special-purpose hooks next to `RestartWait`. The restart code can then go back to plain `WaitMs`, and `RestartWait` goes away.

In the emulator, `AwaitQuiet` should ask for one more pass of the device loop, then wait until a pass after that request finds nothing left: no unread input, no pending output, no half-parsed frame, no power cycle due. It should also return on a plug change, on closing, or when the limit runs out. There is one edge case. A Pelkor outside command mode, or a receiver that is not silent, talks unprompted, and the program expects to see that talk. So while the port is open, such a device must not cut the pause short. I pass `listening` from `device->Port->PortOpen` for that. The cancellation test needs real sleeps, so it sets `Pause` to `Sleep`. Tests should check that a settle returns early once input is consumed, and that a talking device with the port open keeps the full pause.